Running `fapiao repair` opens the data file for writing before the user has agreed to anything. Declining should leave the file untouched, and the refusal should simply say that nothing was repaired. `fapiao check` should also report repairable data faults itself and point the user to `fapiao repair`.

Today `repair` opens the store with `ExistingOnly` and collects faults through a step list bound to `Database`. It reads the answer from a `QTextStream` over stdin and, on refusal, prints "没有修改任何数据". I am reworking this. `RepairCommand::run` will receive an opener, open the store read-only, and require the current schema. It then lists the faults from `DataRepair` over the raw connection, asks on `std::cin`, and reopens with `ExistingOnly` only once the user agrees. `TitleSearchIndex::faults` will take only the connection and work out from the connect options whether it may write. Its messages lose the file-path prefix, and the hint that points to `fapiao repair` moves into `check`.

This door-table entry covers a damaged search index where the user declines with "n\n". Its expected text must become "没有修复". After the refusal, `check` still has to mention "查找索引". The entry's boolean also changes from true to false. It probably reflects whether the declined run touches the file for writing, which the read-only first open now avoids, but its exact meaning in the table still needs a look.